Undo and redo can restore the wrong picture when paint lands without a snapshot while an older state is shown: a drag continuing after Undo, a Hand Tool drag that starts laying dabs mid-drag, or a picture replacing the grid before history clears. Undo/redo should always match whole copies.

The randomized UndoSequences test takes a snapshot before each stroke. Its only unrecorded write is a short run of dabs, optionally followed by a full rewrite, and it is weighted no higher while an older state is shown. Unrecorded writes made then belong to the shown state and to the step from the next older state, even when the grid is resampled and shaded. I am reworking how the history records those writes so that the cells it keeps stay correct. Canvas::copyFrom probably no longer has a role once that is done. If it goes, its CanvasModel test, which checks resizing and a byte-for-byte copy of a cell, has to go with it.

The undo test should push harder. It needs a helper for writes without a snapshot that mixes dabs, full rewrites and resample-plus-shade. That helper should be called more often when reference.position is above zero, and sometimes followed by a real stroke. The test should run over seeds 1 to 48, and every step should still match the whole-copy reference.